Scripts that save and restore window state lack two things. Qt item views such as QTreeView and QTableView fall into the generic Control kind, so a script cannot reach their column headers or a window handle to read and set column widths. A form's placement saved while it is maximized or minimized also loses its normal rectangle. Column widths and window placement should both round-trip through settings.

Today kindOf sorts widgets: among its checks, QListWidget becomes ListBox, QGroupBox/QFrame/plain QWidget become Frame, and anything no check matches becomes Control. So a QTreeView, QTreeWidget, QTableView or QTableWidget has only the common members and Caption, and its hWnd is the widget's own window id. The settings object's list-view column save needs ColumnHeaders.Count and a window that answers LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH. I am adding a ListView kind between ListBox and Frame in the enum. It is detected after the QListWidget check, so list widgets stay ListBox. Its hWnd is a window made on demand that handles the column-width messages, and it has ColumnHeaders. I am not reusing ListBox because the column model is different. The header comment's table and member list need the new kind.

For placement, the X server forgets a window's normal geometry once it is maximized or minimized. A placement read at save time would then carry the wrong restore rectangle. The adapter's event filter already watches each widget, so on Move and Resize of a top-level window that has a native id and is not minimized, maximized or full screen, I note the normal placement. Events that arrive before the window has an id are skipped. Tests should cover three things: a tree view's kind and its ColumnHeaders; that width messages to its hWnd round-trip; and that a form moved, then maximized, saves its earlier normal rectangle.